The books-gate tests assume they run against a SQLite file. The books() snapshot relies on group_concat with no fixed order. The test that feeds insane figures expects "1e400" to be stored and then refused by the engine, but a server database rejects that text when the row is written. The suite should also pass when run against a server, with the same snapshot on both backends and the server's behaviour for the overflowing figure accepted.

Right now books() builds its snapshot from value() calls that use SQLite's group_concat over g_kc, ghs_lwje and j_status. A server has no such aggregate, or spells it differently. SQLite also promises no order for the concatenation, so the two snapshots taken before and after an operation could differ on ordering alone. The other test files are moving to a joined() helper that takes a plain select, with its order written into the query. I'll use that here too. The count of jxc_jhd stays a value() call, and its status list moves to joined(). That keeps the string in the same "count/list" shape the comparisons expect, and each list gets a deterministic order.

The sane-number test writes each bad figure with addRawLine and then checks that saving the receipt leaves books() untouched. For "1e400" a file stores infinity, so the engine is what refuses it. A server's double column refuses the text at insert time instead. I could skip that case on a server, but it is more honest to assert what happens there. So under testOnServer() I expect addRawLine to throw DbError, then move on to the next case. The other figures keep the full path. I compare against QVariant(QStringLiteral("1e400")) so only that exact case branches.

I need to include support/server_fixture.h for testOnServer(), and probably for joined() too. On SQLite the snapshot strings should still come out as before, since joined() presumably separates with a comma the way group_concat did.